Mesh shapes in the host have no per-vertex tweak attribute ("pnts") and no "blindDataNodes" attribute. Scenes and plug-ins that offset vertices through pnts see no effect on the output mesh, and lookups of blindDataNodes fail. Writing a mesh value straight into a shape's outMesh also does not stick, because outMesh is recomputed from inMesh. Tweaks should move the points seen on outMesh and worldMesh. Replacing a shape's geometry should still yield exactly the given points. A stored outMesh on a shape without history should become its mesh. These matter for plug-ins and commands such as makeIdentity that rewrite mesh points.

Today MeshNode::compute builds outMesh straight from inMesh. worldMesh elements are derived from outMesh and the world matrix. setGeometry writes the given geometry into inMesh and refuses when inMesh is a destination. Nothing on the node lets a vertex be offset locally. Plug-ins that expect Maya's pnts array, and the message array blindDataNodes, find no such plugs. A value written directly to outMesh is simply overwritten on the next compute.

I add pnts as a float3 array ("pnts", "pt") and blindDataNodes as a message array. Both get added alongside the existing attributes. pnts must affect outMesh and worldMesh. worldMesh already reads outMesh, so the tweaks reach it through that path, but it still needs its own dependency for dirtying. The compute of outMesh applies the tweaks through a small helper. It walks the pnts elements, skips indices the geometry does not hold as valid vertices, and skips zero offsets. It copies the geometry only when the first real offset shows up, so an untweaked mesh keeps sharing its input.

setGeometry is the subtle part. One option is to clear pnts whenever new geometry arrives. That throws away tweaks the user set, and it touches attributes a caller did not ask to change. I keep the tweaks where they are. Instead I store the geometry with the tweaks subtracted (the same helper with sign -1), so inMesh plus pnts equals exactly what the caller passed. Callers that read points from outMesh and write them back, like the makeIdentity undo path that snapshots MeshNode::geometry and restores it, then round-trip cleanly and do not double-apply offsets. After a successful set I also call linkBlindDataTypes with the caller's geometry. This probably hooks the mesh's blind data types up through blindDataNodes; I need to check what it expects.

For direct writes to outMesh, I register a dataStored hook on the node type. When the stored plug is outMesh and inMesh is not a destination, the hook reads the stored mesh data and routes it through setGeometry. That makes it the shape's base mesh, with tweaks accounted for. When inMesh is driven by construction history I leave things alone, because history would recompute outMesh anyway. A stored value on any other plug is ignored. One thing to confirm is that setGeometry's own set on inMesh does not re-enter this hook in a loop. It only fires for outMesh, so it should not, but I want to check the dataStored contract.

Edge cases: a pnts index past the vertex count, or negative, must be ignored rather than crash. Subtraction in setGeometry uses the same validity test, so out-of-range tweaks are skipped both ways. Float addition followed by subtraction may not restore points bit-exactly, so tests should compare with a tolerance. The new includes bring in the blind-data and mesh support helpers, presumably where float3Array, float3Elements and linkBlindDataTypes live.

Tests should cover several behaviours. Setting a pnts element moves that vertex on outMesh and on worldMesh. A zero or out-of-range element changes nothing, and the output shares the input geometry. setGeometry on a tweaked shape gives back the passed points on outMesh while the pnts values stay unchanged. Writing outMesh on a history-free shape persists across recompute, and on a shape with history does not alter inMesh. blindDataNodes exists and is a message array.